Turning a grip with `repeat` greater than one misbehaves on jumbling puzzles such as the Helicopter Cube. Those puzzles renumber their grips after each turn, so the second and later repeats can land on a different layer than the one the caller asked for. Also, if one of the repeated turns fails, the turns before it stay applied, and the puzzle is left half-moved with history and move count changed. I want every repeat to turn the same physical layer however the grips are renumbered. If any one repeat cannot be made, none of them should take effect.

Right now the Python `turn` binding loops `repeat` times inside its detached call. Each pass calls `turn_grip` with the same `index` and ends the animation between turns. The index is fixed for the whole loop, but a jumbling puzzle rebuilds `sim.grips` as it turns, so after the first turn that index can name a different layer. The loop also uses `GY_CHECK` and returns on the first failure. Any turns already made then stay in pieces, grips, arrows, orientations, history and `move_count`. The docstring only says the last turn animates, which is accurate, but it hides both problems.

I plan to move the loop into the simulator as `turn_grip_repeated(sim, g, direction, repeat)` and have the binding delegate to it. `undo_turn` already finds its layer by plane equality against `record.plane`. I'll pull that search out into a helper that returns the first grip whose plane equals a given plane, and use it in both places. Before the first turn, the new function reads the starting grip's plane. Each later turn first ends the animation, then looks up the grip on that plane. If no grip lies on it, the call fails with a state error saying how many turns were made. For all-or-nothing behaviour I'll take a checkpoint before the first turn. It holds piece rotations, grips, arrows, orientations, animation, hovered and pressed arrows, history length and move count, and any failure restores it. I considered re-running `undo_turn` for each completed turn instead. That is worse, because undo can itself refuse while a layer is blocked, and it would not bring back hover state or the animation exactly.

Edge cases: a `repeat` of 0 does nothing and succeeds. A `repeat` of 1 goes straight to `turn_grip`, so its errors and behaviour stay the same. A bad index is rejected with the usual range error before any checkpoint is taken. The binding still enforces `max_turn_repeat` before any of this runs.

The tests should check three things. First, for every Helicopter Cube grip, three repeats give the same state and snapshot as three single turns that each find the layer by plane. Second, a range error and a failure on the third turn both leave the snapshot unchanged, including `hovered_arrow`. Third, a grip moved onto a plane that no layer lies in fails after one turn with the exact message and rolls back. The docstring needs updating as well.